The comment in pgn_main_line that explains which variations can hang below the main line's last move is hard to follow. The long first sentence and the parenthetical mislead readers about the invariant the code depends on. It should state that invariant clearly, with no change in behaviour.

pgn_main_line stops early once allMoves + 1 reaches kMaxPgnNodes. Otherwise it computes the matching parentheses and the first move number, and from that a base ply. The comment before this explains why only certain variations can attach below the line's last move (start_node). Its first sentence is long and names the variation before saying where it hangs. The closing parenthetical about variations inside variations reads like an aside, but it is the justification for the whole claim.

I will reword the comment without touching any code. It will lead with the location, "below the line's last move (start_node)", then list the two admissible cases: a variation written after one of the line's moves whose first move number names the ply after the last move, or any variation when the line has no move. The nested-variation argument becomes the stated reason, after a colon. It says a variation inside a variation starts on its own line or above where that one starts. Because behaviour does not change, no test or other code needs changes.